A job file whose records do not each hold exactly 31 fields on their own line should still be read, but the user must be told that it was read only in part. Such files include ones cut off mid-record, ones holding only a header line, ones with an over-long record, and ones with a record broken across lines. Every field after the bad spot shifts, so the rows that come out may be wrong. The reader should report the file as damaged and say how many records were misshapen. Whole files, including ones with a line break inside a quoted description, must not be flagged.

The job file reader probably takes fields in a running stream and groups them 31 at a time, without regard to where lines end. That is how a file with a short, long or split record still produces rows: the fields fall where they fall. I need to check whether the result already records that anything went wrong. If it does not, a truncated file or one with an extra column gives rows whose quantities and dimensions have slid into the wrong places, and the user sees no warning.

I do not want to change how the fields are grouped. Refusing the file, or starting again at each line end, would throw away data the user may still be able to save, and it would give different rows from the files read so far. The grouping stays as it is, and the reading reports its own damage. While grouping, the reader should count records that do not end exactly at a line end after 31 fields. It then sets the damaged flag on the result and adds a phrase to the error text: "; 1 record did not have exactly 31 fields on its line", or "; N records did not have exactly 31 fields on their line" when there are more. The singular and plural forms need separate wording.

The edge cases decide the counting. A line break inside a quoted description is part of a field and does not end the line. A final record with no closing CR LF is whole. A header-only file gives one row and one misshapen record. A 200-field record followed by a good one shifts everything after it, so all eight rows drawn from that stream probably count as misshapen. A slab cut after 40 bytes gives two rows and one bad record. A record split over two lines gives one row, and that row counts.

The test should run with a fixed United States English locale and write each sample as a small file. For each sample it checks three things: the row count, that damaged is set exactly when some record was misshapen, and that the error text holds the right singular or plural phrase with the count. When the file is whole, it checks that the result reads as fully good.